A write to the validator that has begun runs on to its end whatever close comes. That holds even when the host's exit has waited its limit for the window. The program then cannot end at once while a slow write keeps exchanging.

Once the exit stops waiting, the write should end at its next exchange and be named as not completed. The program date should not be stamped, because the write did not finish.

Today CQV7MainDialog::Write clears context.stopRequested so that no close cuts a write short. Only a silent line ends it early. That is right for an ordinary close: a half-written validator is worse than a window that goes a moment later. But the host's exit has a waiting limit. Once StopForExit gives up on the window, the write still goes on exchanging, and the program cannot end.

I'll override the base's StopExchanges to set an atomic flag. The flag is atomic because the Write reads it on the command worker. The write's stopRequested will read that flag instead of being null. I am not restoring the close's general stop, since a plain RequestClose must still let the write run through. StampProgramDate also has to be skipped when a stop was requested, because the date belongs to the write's last exchange and must not claim a full write.

The test will delay the slave's replies and start a write, then close and call StopForExit, expecting it to return "Write". After that I'll check that at most one more request reaches the slave once the window is gone, and that the program date is not stamped.